When a move ends the game, so that neither colour can move, the record reader keeps the turn with the player who just moved. It should pass the turn to the opponent. Then the side to move after a finished game is recorded the same way everywhere.

The record reader test builds a broken record on an all-wall board. White's d5 there changes nothing, and the reader today leaves the following entry with white to move. The rule behind this is probably "if the opponent has no move, the mover keeps the turn". That rule also fires when the mover has no move either, which is a finished game and not a pass. I want the mover to keep the turn only when the opponent cannot move and the mover can. In every other case, including a finished game, the turn goes to the opponent. A real pass still behaves as before. I'd rather narrow the existing rule than add a special case in the reader alone, because the writer derives the side token from the same idea.

The writer test has to change too. Its board has black's a3 wiping white out, and under the new rule that no longer leaves black to move. It needs a position where white has no move but black does. The reader test should pin the all-wall case: the entry after d5 is black's, with no move and the wall board unchanged.